The program's cookie jar reaches StartProgram as a separate argument beside the services. A window built directly can end up with no jar at all. Every window, however it is made, should always share the one jar. The remote-configuration fetch and the tracking query should both use that same jar.

Right now StartProgram takes `MainWindowServices` plus a `web::CookieJar&`. It fetches the remote configuration with that jar and then stores `&cookies` into `services.cookies`, which is a nullable pointer defaulting to nullptr. So the jar travels two ways. A window constructed without StartProgram, such as in tests or the benchmark, has to remember to set the pointer, or it gets none. I'd rather the type enforce it. I'll make `MainWindowServices::cookies` a `web::CookieJar&`, which makes the field required in designated initialisers. StartProgram then drops its second parameter and uses `services.cookies` for `FetchRemoteConfig`. The later pointer assignment goes away, since the jar is already inside the moved services.

A reference member makes the struct non-assignable. That seems acceptable because the struct is moved into MainWindow, but how MainWindow stores the services probably needs a check. The change also reaches every caller. main passes `.cookies = cookies` in the initialiser. The benchmark's Services() and its StartProgram call need updating. The StartUp test fixture no longer keeps its own jar. Its Services() helper presumably supplies one now, which I still need to confirm. Tests should check that the config fetch and the window use the very same jar.